The test helper that builds a "spreads" market JSON always names the two outcomes Arsenal and Chelsea, while the H2h helper already takes team names. Tests need spread markets for other fixtures and team names, and existing callers should keep working unchanged.

Spread builds a JSON object with key "spreads" and two outcomes, each with a price and a point. The names "Arsenal" and "Chelsea" are hard-coded into the raw string literals. H2h, just above it, already accepts homeName and awayName with those same defaults. Because of this, any test that needs spreads for a different event can build one, but its outcomes would not match the event's teams. I'll give Spread the same two trailing defaulted string parameters and splice them into the literal. Putting them last with defaults keeps every current call compiling with identical output. This keeps the helper consistent with H2h. A separate helper would only duplicate it.

Names are inserted without escaping, as in H2h, so test names must not contain quotes. The scanner also changes: a standing is now treated as new when lastScan is 0. That probably means a test will scan several events whose spreads carry different team names. Such a test should pin down that each line's since timestamp is set on its first appearance.